The test that checks portableSine's first-quarter shortcut against the full reduction keeps its own copy of the quadrant dispatch. If the function's dispatch changes, the test can keep passing against a stale copy. The test should compare against the very code portableSine runs.

Today portableSine returns x - x for non-finite input and calls sinKernel(x, 0.0) when withinFirstQuarter holds. Otherwise it calls reduce and switches on the quadrant: sinKernel, cosKernel, -sinKernel, -cosKernel. The test TakesTheSameBitsWithOrWithoutTheReduction copies that switch into a lambda, so the reference it checks the shortcut against is a second copy. If someone edits the dispatch in one place and not the other, the test no longer proves anything about the shipped path.

I'll move the reduce-and-switch into a named inline function in sine_detail, sineThroughReduction. portableSine calls it after the shortcut, and the test calls it in place of the lambda. I'd rather not add a flag to portableSine to turn off the shortcut, because that would put a branch into the hot path only for testing. The bits stay the same, since the body is only moved. The test keeps its arguments: signed zeros, subnormals, the quarter edges and the sweep over [-1, 1). It should still compare bitwise with memcmp, so that the sign of zero is checked.